Several source files each carry their own private copy of the same small helpers. One is a case-insensitive name comparison used for chip and configuration field names, and another formats a value as four-digit upper-case hex. These copies can drift apart and make the code harder to maintain. Each helper should live once in the shared text support code, with unchanged behaviour everywhere it is used.

This file has a local `upper` and `same_name` inside its anonymous namespace. `ConfigField::find` and `ChipFacts::find_field` use them to match setting and field names whatever their letter case. The same pair sits word for word in the gpsim processor lookup, and `hex4` is copied in at least two writers. The shared text header already has `equals_nocase` and `starts_with_nocase`, but those expect the second argument to be written in capitals. Config names come from chip facts files and can be in any case, so those helpers would change the matching. I'll add a symmetric `same_nocase` next to them, built on the existing `upper_char`.

Here I only need to drop the local helpers, include support/text.h, and call `same_nocase`. The other copies need the same edit, and `hex4` moves into the shared code too. I should check that `upper_char` folds only ASCII letters, the way the old `upper` did, so names with CP932 bytes compare the same as before. A test should pin mixed-case matches in both directions, length mismatches, the empty string, and that non-letters must match exactly.